The header comment on RenderPolygon gives only a vague summary of what it draws. It should say exactly what the function produces and in which cases. That matters now because tests compare each area rendered alone, with every number in full, against the same area rendered among the others. Readers of those tests need the comment to spell out the expected output.

The comment on RenderPolygon says only that it produces fill, outline, the objects of its nodes and "what the area sign asks for inside it". A reader can't tell from that what lands in the object's Picture and AutoTexts. The test helper now dumps a RGPolygon's SignName, Picture and AutoTexts in full and compares each area rendered alone with how it rendered among the others, so the comment ought to list what that dump can contain. This is a comment-only change. The signature and the "always false" contract stay as they are.

I'll list the parts by name: inner contours are left as unpainted rings in the fill, the outline, the point and line objects the area holds, captions in the centre or on a grid, lines from the corners and from the special side, grids of fill pictures, the centre picture and slope hatching. I'll also record two edge cases. SignName becomes "#" when no sign applies, and an area with no nodes gets nothing drawn. Both should be checked against the implementation before I commit the wording. The behaviour is pinned down by the existing per-polygon alone-versus-together comparison, not by a new test.